Writing output to /dev/stdout fails when stdout is a pipe. The path is followed link by link, but /dev/stdout leads through /proc/self/fd/1 to a "pipe:[...]" target that is no real path, so resolution ends up somewhere wrong. Devices and FIFOs should be written by the name the user gives. Reading a symlink target should also never silently use a truncated path.

ResolveTarget walks symlinks by hand with lstat and readlink, up to kMaxLinks, and replaces path with each target so that it ends at the real regular file. For /dev/stdout this goes to /proc/self/fd/1 and then to a "pipe:[...]" string, which gets joined onto the directory as if it were a relative link and then fails lstat. The fix is to stat the name once before the loop: if it resolves to a character device, block device or FIFO, return with stream set and path unchanged, so the name is opened as given. Regular files and missing targets still go through the loop, because the real path is needed to replace the file beside it.

The readlink buffer is sized from st_size, and /proc links report zero or wrong sizes there, so a target could be cut short with no error. I'll use a fixed PATH_MAX buffer, which needs climits, and treat a result that fills the whole buffer as ENAMETOOLONG. Tests should check that /dev/stdout piped and /dev/null come back as streams with the path unchanged, that a regular file reached through a chain of relative links still resolves, and that a missing target is still reported as not existing.